The keyboard tests for the entry window repeat the same two-line idiom in almost every test. They set the focus on a box, then wait with QTRY_COMPARE until the focused widget is that box, each time with a static_cast to QWidget*. The repetition makes the tests harder to read. It also risks one copy drifting, for example setting focus on one box and waiting on another. I want a single, clearly named way to say "the clerk moves into this field" that every test uses. The behaviour each test checks should stay exactly as it is.

Right now TestTastiera has many tests that first call setFocus on some w->Txt[n] and then immediately wait with QTRY_COMPARE(fuoco(), static_cast<QWidget*>(w->Txt[n])). The tests that do this are charactersAreFilteredPerField, enterMovesByIndexOverUnavailableBoxes, arrowsWrapOverTheShownPage, enterInTheCodeAndInTheLastLineFollowsTheTabOrder, entryInABoxSelectsFiftyCharacters, waitingWithThePickerOpenGivesTheKeysBack and noAvailableBoxLeavesTheFocusAlone. The wait matters because focus changes are not always synchronous. The window's focus-in handling also has to run before a key is sent, and the selection check in entryInABoxSelectsFiftyCharacters depends on it too. The pair therefore always goes together, and the index is written twice each time.

I'll fold the pair into a small private helper next to fuoco() and apri(). It takes a QWidget* and puts the focus there, then waits for it. I'll give it a short Italian name to match the rest of the fixture, and a comment saying it stands for the clerk clicking into the box. Because the parameter is QWidget*, passing w->Txt[campo] converts on its own, so the casts disappear. The helper can only ever wait on the widget it focused, which removes the chance of a mismatched index.

One thing to watch is that QTRY_COMPARE inside a helper only returns from the helper on failure, not from the test. The failure is still recorded, though. The test carries on and later checks fail or the run reports the first failure, so the diagnostic value stays. I'll keep the helper void and not try to propagate the failure with QTEST_FAIL-style checks. That matches how the other fixture does it: TestManutenzione also moves repeated waits into a void helper. I'll also leave apri() out of the helper. Some tests change state between opening and focusing, such as entryInABoxSelectsFiftyCharacters, which sets the text first, so combining the two would reorder steps.

Not every setFocus call should change. In enterMovesByIndexOverUnavailableBoxes there is a later w->Txt[7]->setFocus() without the same paired wait in view, and I'll leave it as it is. Turning it into the helper would add a wait that the test may rely on not having, so its behaviour would change. The refactor should touch only the places where the set-then-wait pair appears together.

The related test files are being tidied in the same spirit. TestManutenzione's repeated "back to waiting" checks move into one helper, and some data-driven tests in TestScelta and TestRicerca are merged. This file needs nothing beyond the helper and its uses, with no header or production code change.

No new test is needed. The point is that every existing test keeps checking the same thing. After the change I'll run the keyboard tests and confirm they pass as before, especially the data-driven ones. The focus is set from a fetched index in those, so they must still start from the right box.